The duplicate check's progress gauge hits 100% when the walk ends, yet listing the found candidates in the index can still take a while with no feedback and no way to cancel. The gauge should cover that listing phase and let it be cancelled. The pairs found should also stay available after the run.

Today `run` fills a local `pairs` vector from `walkSorted` or `walkSounds`. `percentOf` scales the walk to the full 0–100. After that, the loop does `go` and `keyAdd` for every entry without calling `progress`. So the listing phase gets no gauge movement and can't be cancelled. A record that sits in two pairs is also looked up again, because `keyAdd` only ignores it after searching. I'll give the walk the first 80% of the gauge and report the remaining 20% per pair while listing. A `std::vector<bool>` sized to `recordCount() + 1` will skip records already added. If the walk was already cancelled, I won't ask again and will just list what it found. A cancel during listing sets `out.cancelled` only when pairs remain.

I'm moving `pairs` into a member `pairs_` with a `pairs()` accessor, so callers and tests can see the raw pairs. It gets cleared just before each walk. The stale comment above `walkSorted` goes. The existing cancel test's expected percents become 13 and 26. A test should also check that cancelling mid-listing keeps the listed keys.